The settings code decides where an installed program keeps its settings using inline `#ifdef _WIN32` branches. This mixes Windows and POSIX rules inside shared logic. The platform-specific answers should live in the platform layer, so that shared code asks one question and every system gives its own answer. Behaviour must not change.

Today the settings file does two things with inline `#ifdef` blocks. `InstalledBase` reads LOCALAPPDATA on Windows and on POSIX reads XDG_CONFIG_HOME, falling back to HOME/.config, creating that folder if it is missing. `IsInstalledLocation` first checks for "Program Files" on every system, then on POSIX adds its own checks: /usr/, /opt/, a folder named bin, or a folder the user cannot write. I want the platform layer to answer both questions. On Windows the answers are simple: LOCALAPPDATA, and no extra test for system folders, so "Program Files" alone decides. I am also adding path-separator and absolute-path predicates, plus an empty `ProgramDataFolders` list, because the header declares them for every system.

The "Program Files" check stays in the shared code, since it applies everywhere. Passing the environment lookup as a `std::function` keeps the choice of configuration folder easy to test. Tests should pin that LOCALAPPDATA is used when it is set and that an empty path comes back when it is unset. They should also check backslash and drive-letter paths, and that `IsInstalledLocation` on Windows is true only when the folder contains "Program Files".